Under the status panel, the effect icons each show a time label, such as "59м." or "720ч.". With the current icon spacing, that label can be cut off or run into the label of the icon beside it. A player then cannot read how long an effect lasts. Every effect's remaining time should show in full and stay clear of its neighbours' labels. This must hold at every window size we check, including the widest times, like three-digit hours.

PlaceEffectIcons lays the icons out right to left in rows on a 26-unit pitch. Each picture sits one unit in from its cell. Its time label goes at the same x minus one and 12 units lower, and keeps whatever width it already had. That width is probably about the icon's own, so a label like "720ч." is clipped or pushed into the next label. The pitch gives the label no more room than the icon. I'll widen the pitch to 32 and add a separate icon size of 24. The picture is then centred in its cell at (pitch − size)/2. The label gets SetBounds over the whole cell width at y + 12, keeping its current height. I considered shrinking the font or abbreviating the text, but that hurts readability. Giving the label its whole cell makes the pitch itself the rule for whether labels overlap.

The wider pitch means fewer icons fit per row. Whatever computes perRow from the pitch may need a look so rows still fit the available width. The comment on the constant should explain why the pitch is 32. The test fills every slot with an ID and settles each checked size. It then sets all labels to "59м.", "23ч.", "59с." and "720ч." in turn. It checks that TextWidth fits within ContentRect and that no two labels' AbsoluteRects intersect. Afterwards it clears the IDs so other tests are unaffected.